Re-planning a large Markdown document after a small edit still runs the input guard over the whole text, even though most pieces are already reused from the previous version. For big documents, that full measurement is a cost paid on every keystroke.

The new version should be measured only from the point where it starts to differ from the previous one, reusing what was measured before that point. It must still be guarded exactly as if the whole text had been measured. The document planner should carry what it needs from one version to the next so that edits stay cheap.

Today `detail::parseMarkdownPieces` repairs UTF-8, calls `detail::guardInput` on the whole markdown, cuts the guarded text into pieces with `documentPieces`, and hands each piece to the sink. The sink can already reuse a previous piece whose `PieceSource` is unchanged, so parsing is incremental. The guard's measurement is not: it walks every byte on every call. So a one-character edit near the end of a long document still pays for measuring everything before it.

For the guard to start later, it needs three things from the last run. It needs the old text, so I can find where the two versions diverge. It needs the old `InputMeasures`. And it needs where the old pieces started, because measuring is only additive at piece boundaries; the test asserting that piece-by-piece measures sum to the whole is what makes this sound. I'll keep these in a `ParsedVersion` with a private shared `State` that callers treat as opaque. `PieceSourceAccess` already reaches into private members, so it gets the accessors. I'm assuming a `guardInput` overload that takes the previous text, previous measures and a start offset, and subtracts or reuses the prefix correctly. That overload lives elsewhere and needs checking.

To find the restart point, I compare the common prefix a 4096-byte block at a time with memcmp, then byte by byte. Then I pick the last old piece start whose first line ends before the first differing byte. Requiring the whole first line to be unchanged, not just the start byte, is deliberately conservative: a piece's classification can depend on its opening line. If no such piece exists the result is 0 and the full guard runs.

The state must only be recorded when it can be trusted later. The text view must stay alive, so I only record when `owner` is non-null. `owner` is already cleared when the text was repaired or the guard rewrote it, so pieces then point into a different buffer. I also require `guarded.measures` to exist. I use the previous state only when the current input needed no repair, since a repaired text no longer corresponds byte-for-byte. Piece starts are stored as offsets into `markdown`, which is valid only because `owner` being set implies the guarded text is that same buffer.

The recursive re-parse triggered by link definitions passes no previous version, because it parses with a single unbounded piece. It does pass `parsedVersion` on, so the final state comes from that run, whose single piece start is 0. The public `parseMarkdownPieces` forwards both pointers. `DocumentPlans` gains a `parsedVersion` member, and `planDocument` passes the previous plan's version in and the new document's version out.

The tests should pin two things. First, measuring piece by piece equals measuring the whole. Second, the existing incremental-reuse test still produces the same blocks when the versions share owned bytes and a previous version is supplied. A further test should check that a new version is guarded the same way as the whole text would be, both when the appended content pushes a measure past a bound and when it does not.